The topology circuit tests have grown a set of long scenario cases. There is a buck converter checked both ways round, a circuit with forty switches, and stepped sources that start at zero. Several of them hard-code the switch's on and off resistances and rebuild whole state-space matrices by hand. Similar scenario-heavy cases have piled up in the state-file, cycle-sequence, SVD and netlist-grammar tests. I want these cases taken out so the suite is smaller and less tied to modelling details. The remaining focused tests must still build cleanly and pass.

Today this test file opens its anonymous namespace with a file-scope pair, `ron` and `roff`, set to 0.001 and 1e6 + 0.001. These are the resistances the tests assume a closed or open switch is modelled with. Two tests lean on them. `BuckKeepsCapacitorVoltageAndInductorCurrent` builds a buck converter through the `buck` helper and checks A, B, C and D through `expect_buck` for both switch settings. It also checks the written states.dat and src.dat, the switch names, the record count, and that a repeated setting returns the cached record without rewriting states.dat. `SettingsOfManySwitchesAreToldApart` uses 40 switches to show that settings are keyed by more than an int. It compares D matrices against `roff`. `SteppedSourcesThatStartAtZeroAreSelected` checks that a source whose vgs row starts at zero but later steps to 5 is still selected.

The problem is how much these cases encode. The buck and many-switch tests write out closed-form matrices built from the exact switch resistances. Any change to how switches are modelled would break them even if topology derivation were still correct. They are also long and slow to read next to the small focused tests around them, such as the RC, parallel-capacitor and self-loop-source cases. The request is to drop them rather than rework them, and the same trimming happens in the sibling test files.

I could rewrite them to read the switch resistances from wherever the model defines them. That keeps the coverage but still leaves large hand-derived matrices to maintain, and the request is plainly for removal. So I remove the three tests outright, along with the `buck` and `expect_buck` helpers that only they use. Once those are gone, `ron` and `roff` have no users. I delete them too, because an unused const at namespace scope would likely draw a warning and confuse the next reader.

I need to make sure nothing else in the file touches the removed names. The remaining tests, such as RCV, ParallelCapacitorsGiveOneState, CapacitorAcrossASourceIsNoState and SelfLoopSourceAndZeroSourcesAreNotSelected, use their own local values with `expect_matrix`, `setting_of`, `derive` and `TempDir`. Those helpers come from outside this block, so they stay. Cutting out the middle of the file has to leave braces and the closing `}  // namespace` balanced, so each removed test must go with its whole body.

I should also be honest about what coverage goes away. Some behaviours were only exercised here, as far as I can tell. One is caching a repeated setting without rewriting states.dat. Another is telling apart settings of more than an int's worth of switches. A third is selecting stepped sources whose vgs row starts at zero, along with the `vgs_to_u` mapping. Whether other tests cover these still needs a look. If none do, that is a gap worth noting to the maintainer, not something to hide.

Nothing new needs a test here. What must hold is that the file compiles without unused-variable warnings and every remaining test in it passes unchanged. The other trimmed files get the same check: state-file, cycle-sequence, SVD and grammar/rows tests. In those, only test bodies go, and no helper such as `netlist_based_name` or `svd_backsubstitute` loses its only caller in a way that would break the build. Running the full suite after the removals is the real confirmation.